Sending microphone audio is more expensive than it needs to be. The append-audio message goes out about ten times a second in each direction, and building it costs several allocations and copies of the base64 payload. It should be built more cheaply, and the JSON text on the wire must stay exactly the same.

Right now appendAudio base64-encodes the PCM into a json::string. It then puts that string into a json::object next to the type field, and json::serialize walks the object to produce a new std::string. That means the encoded audio is allocated once, copied again during serialization, and the object needs allocations of its own. Base64 output never contains characters that need JSON escaping, and the message shape never changes. So the serializer isn't doing any useful work here. I can write the fixed head, encode straight into a single pre-sized std::string, and finish with the closing tail.

The sizing has to be exact. The head length plus Base64::encodedSize plus the tail length must match what encodeInto writes, or the string ends up with stray NUL bytes or overflows. An empty span should give an empty "audio" string. A test should compare the output byte for byte against json::serialize of the equivalent object for several input lengths, including 0, 1, 2 and 3 bytes, to cover the padding cases. The other message builders keep using json::serialize.